The chart of accounts window shows accounts as a tree, but the tree cannot be used to reorganise the chart. Users want to drag an account onto another account to give it a new parent, and to delete an account straight from the tree. A move must be refused, with a clear message, whenever it would corrupt totals. Deleting an account is not guarded at all today: an account that still has sub-accounts or journal lines can be deleted. Those rows would then drop out of every total and report. Both cases must be refused.

Today the data module's `beforeDelete` rule on `AccT` only settles any pending chart write. It then starts a new write, so opening-balance changes propagate up the parent chain. It never asks whether the account still has children in `AccData` or whether journal lines refer to it. There is also no data-module operation that reparents an account. The only way to change `Acc_Up_No` is to edit the row. So a tree drag has nothing to call, and deleting from the tree would go through unchecked.

I'll put both sets of rules in the data module rather than the window, so every path that moves or deletes an account hits the same checks. In `beforeDelete`, before `beginChartWrite`, I refuse two cases. One is when `hasLines` finds any `AccData` row whose `Acc_Up_No` is this account. The other is when `accountMovement` for the account and its kind reports `any()`. The refusal texts are declared with `QT_TRANSLATE_NOOP` in the "Messages" context, so the data module stays free of UI translation and the windows translate what they show.

For the move I add `moveAccount(accNo, upNo)`. It returns false unless `AccT` is active and in Browse, and it runs its body through `attempt`, which probably turns a `refuse` into a notice and a false result. The order of the checks is deliberate, so each bad drop gets the most telling message. First I locate the account. If the parent is unchanged, it returns quietly. A one-character account is top-level and is refused. Then the under-itself check runs: `upNo` equals `accNo`, or `accNo` appears in the ancestors of `upNo` built from `storedParents`. Walking up from the target is simpler than collecting the dragged account's whole subtree.

Next comes the target's kind. I fetch it with a scalar query, not by locating on `AccT`, because locating would move the cursor off the row I am about to edit. A missing target gives "Account Number Not Found", and a non-Master gives the branch refusal. After that comes the prefix rule: `accNo` must start with `upNo`. Movement totals follow account numbers, so a mismatched parent would still leave the movement counted under the old one. It reuses the existing "Wrong Master Account !" text. Last, any movement on the account fixes its place. For a Master that probably includes lines on accounts below it, which matters for moving 112, whose child 1122 has a line.

The write itself is edit, `setValue` on `Acc_Up_No`, then post. I expect the existing post rules to carry the opening balance from the old chain to the new one. If anything throws, I cancel out of edit state before rethrowing, so `AccT` is back in Browse. The window side needs a tree subclass that emits a move request on drop instead of moving its own node. It also needs a Delete action on the tree that calls the existing delete path.

Tests should check that every refusal leaves all `AccData` rows, parents and opening balances, unchanged and says exactly one expected message. They should cover a top-level account, self, descendant, unknown target, Branch target, wrong prefix, and own or descendant lines. A valid drag should move the node, shift the opening balances and leave Browse state. Deleting should be refused for accounts with sub-accounts or lines and succeed otherwise.